A damaged or crafted lesson database can claim a recording far larger than the file itself, for example through an overflow chain that loops. The loader then allocates and reads data that does not exist. Such a row should fail on its own, and lessons whose rows are still in a write-ahead log should keep loading.

Today RecordingReader::Read takes sqlite3_blob_bytes at face value. It rejects only a negative size, then allocates a vector of that size and reads into it. The per-value length limit still lets a looping overflow chain report hundreds of kilobytes in a 16 KB file. The real bound is what is stored on disk, because taken together the recordings cannot exceed it. So I am declaring StoredBytes in the untrusted-database header. It asks the VFS for the size of the main file and of the journal pointer's file, which is the WAL in that mode, and returns 0 for anything it cannot find. The reader keeps a running budget from that value and subtracts each size it accepts, so a loop spread over several rows also fails.

Counting the WAL matters. A lesson that another program holds open may keep its rows only in the log, with the main file smaller than a single recording. Tests should pin down both cases: a looped overflow fails only its row and produces the row-1 message, and a lesson still in the WAL loads completely with no messages. The header also needs <cstdint> for int64_t.